When a drive fails during a run (full, disconnected, failing writes, or refusing a file name), the row says it well: "Backup drive full: … needed, … free". The tooltip behind it does not. It reads like "Destination full: no space left". That drops the drive's role, uses other words than the row, and loses a full drive's figures. The tooltip should open with exactly the row's words and put the engine's own sentence on the line below. Verify-only rows should also keep a one-line summary for these drive faults, never the two-line tooltip text.

Today `issueText` builds the tooltip for every issue the same way: the localized issue reason, a colon, then the engine's message. For drive reasons this gives "Destination full: no space left" and "Destination disconnected: failed to write …". The row is built separately by `rowIssueText`, which picks a role-aware title such as "Backup drive full" from its own chain of `if`s over `dest_full`, `dest_disconnected`, `dest_write_error` and `name_not_allowed`. It then adds a full drive's needed and free bytes or a relative path. So the tooltip never repeats what the row says, and it loses the backup/destination distinction.

That chain also duplicates `driveTitle` in the warnings code, which maps the same four reasons to the same keys. Rather than keep two copies, I expose a public `driveReasonTitle(reason, drive[, language])` that returns the localized title, or nothing for a non-drive reason or for `WarningDrive::none`. `rowIssueText` then falls back to `localizedWarningReason` when no title comes back. Moving the `none` check into `driveTitle` also lets `warningGroupTitle` drop its own `drive != none` test without changing its behaviour. A small `issueDrive` helper maps the engine's drive field: "backup" means the backup, and anything else means the destination, as the old code assumed.

The new `issueText` asks one question: is this a drive reason? If so, it returns the row's text, then a newline, then the engine's message. I trim the message first; if it ends up empty, the tooltip is just the row's text, with no dangling newline. For every other reason the old "reason: message" form stays as it is. I key this on `driveReasonTitle` returning a value, not on a separate list of reasons, so the two can't drift apart.

The verify-only path needs care. `applyFailure` currently hands `detail`, the tooltip text, to `verifyFailureIssueSummary`, which probably rewrites some cases, such as a missing destination, into advice. For drive reasons `detail` would now contain a newline and the engine's sentence, and that would land on the row. So I add `verifyRowIssueText`. When the verify summary comes back unchanged (it equals `detail`) and the reason is a drive reason, the row uses `rowIssueText`. Otherwise it keeps whatever the verify summary said, so the special wording for a vanished destination still wins. The non-verify path still uses `rowIssueText` directly, and `detail` still comes from `issueText` before the summary is chosen.

Some edge cases. A drive issue with no path or figures gives just the title, on both the row and the first tooltip line. An absolute path is still kept off the row, so it doesn't reach the tooltip's first line either, though it can still appear in the engine's message below. An unknown drive value is treated as the destination, matching the row's existing behaviour.

The tests have to follow. The session-event tests that expected "Destination full: no space left" and "Destination disconnected: …" now expect "Destination drive full\nno space left" and "Destination drive disconnected\n…". The per-case drive-fault test should pin the whole help text as the row's words plus a newline plus the message, in both English and Chinese, not just look for the message inside it. The end-to-end full-backup test should check that the tooltip's first line has the byte figures and that the tooltip begins with the row summary followed by a newline. A verify-only drive fault should still show a single line on the row.